Pasting a very large property list into a window can run the application out of memory. When it does, the failed allocation is not handled anywhere and ends the whole process, so every open document is lost. Running out of memory during a paste should fail only that paste. The user should get an alert saying the entry couldn't be pasted for lack of memory, the document should be left exactly as it was, and the application should keep running.

Today `paste()` reads the string from the general pasteboard. It then tries `rootEntryWithPropertyListData` on the exact entry data type, falls back to `rootEntryWithPropertyListText`, and hands the result to `addItem`. Nothing here catches `std::bad_alloc`. The model functions are also getting a `NoMemory` error kind, so they may now report exhaustion as an error value instead of throwing. That means I have to handle both paths. I'll keep the entry as a `plist::Expected<EntryRef>` that starts as an `Empty` error. If the data parse fails with `NoMemory`, retrying the text parse makes no sense; it would just exhaust memory again. So I skip the retry and convert a `NoMemory` result into `std::bad_alloc`. That way one catch around the whole block handles both paths, including allocations inside the pasteboard reads and `addItem`.

The catch shows an alert and does nothing else. This works because the entries are fully built before the single command that inserts them, so nothing reaches the document until `addItem` runs. I should still check that `addItem` itself gives that guarantee if it throws part way through. An ordinary parse failure that isn't `NoMemory` should keep its current behaviour of pasting the plain text. The focused-text-field and `canAddItem` early returns stay as they are. A test should show that a paste run under a tight address-space limit fails with the no-memory error and leaves the document unchanged.